On a small screen at a high DPI setting, such as 1024 x 768 at 144 or 192 DPI, the Win32 main window is larger than the monitor's work area, so parts of the form run off the screen. The window should instead shrink its layout until the window, including its frame, fits the work area and sits centred in it, as the Qt window already does.

Right now `create` reads the monitor's DPI into `dpi_` and computes the outer size from the form's twips at that DPI. It centres the window with a `std::max<LONG>(0, ...)` clamp, which keeps the top-left on the work area but never reduces the size. `placeControls`, through `placeOf`, lays the controls out at `dpi_` as well. So when the layout is bigger than the work area, the window simply overflows it. The shared `FitWindow` already computes a zoom and position for this, but it assumes a fixed frame allowance. Win32 knows its real frame size at the monitor's DPI, so I'll let `FitWindow` take that frame room and wrap the work in a `fitTo` helper.

I'm keeping `dpi_` as the monitor's value, because the frame and `OuterSize` still need it. I'm adding a separate `layoutDpi_`, equal to `dpi_` scaled by the zoom and rounded down so the result still fits, with a floor of 1. Placement uses `layoutDpi_`. Fonts probably need to follow it too, which I still need to check. The public `dpi()` accessor becomes `layoutDpi()`, and the view test that checks client size should use that value. A `FitWindow` test should pin the 144 DPI case on a 1024 x 738 area to a zoom of 693/864 with y equal to 0, and the 96 DPI case to an unchanged zoom of 1.